The interactive world objects (the base interactive object, the seedbed and the dead tree) each read the same set of keys twice: once when built from an entity file and once when restoring a saved state. The two lists are kept in step by hand, so a key added to one can silently go missing from the other and a save would then restore less than the file sets up. I want each object to have a single list of these shared keys, used by both paths. The existing differences must stay: durations are rounded differently for files and for saves, and a saved message that would open a link is still dropped.

Today the `CAIInteractiveObject(const enXml&)` constructor reads sID, the mouse cursor, the requirements and the on-interaction strings, then registers with `CInteractiveObjectsManager`. `LoadState` repeats the string reads, adds eObjState, and reads the send-message key into a local string so that it can drop it with a log line when `OpensLink` says it would open a link. `CAISeedbed` and `CAIDeadTree` do the same in their own constructors and `LoadState`. The only real difference there is that the constructor turns seconds into ticks with `ReadSecondsAsTicks`, while `LoadState` uses `ReadSavedSeconds`, because files and saves round durations apart.

I plan to give each class a private helper that reads only the shared keys. The constructor calls it and then, in the base class and the seedbed, registers. `LoadState` calls it and reads what exists only in saves: eObjState, eSeedbedState, eTreeState, sPlant and iTickCounter. For the seedbed and the dead tree I pass the tick reader in as a function pointer that has the same signature as both readers. That keeps one key list and leaves the rounding choice with the caller. I prefer this to a bool flag, which would hide which reader runs, and to keeping two lists, which is the drift I want to end. Because the helpers are private and non-virtual, the base class still calls its own helper even though the derived classes declare one with the same name.

There is one behaviour shift in the base class to weigh. The link check now runs on sOnInteractionSendMessage after reading, not only when the save has the key. So a link-opening message that came from the entity file is also cleared on load. That seems right, since the old goal was never to let such a message in. Registration must stay in the constructors only, so that a load does not register the object twice.

A test should load a save into each object type and confirm that every shared key is restored. It should check that durations from a save use the saved rounding while the same values in a file use the file rounding. It should also confirm that a link-opening send message is cleared, with the log line. The test world's pointed hit manager is moving into a shared test header so that other tests can reuse it.